The anniversary screens' table cells attach their backgrounds, labels, buttons and text views straight to the cell view, bypassing the cell's content view. Those pieces then live outside the container the table manages for a row, so row behaviour that depends on the content view may not carry them along. Every anniversary-related cell should host its visible content inside its content view, the same way throughout.

In THAnniversaryTodayInfoCell, the constructor puts bgImgView_ and writeRecordBtn_ directly on the cell with addSubview. setDesStr does the same with textView_ after sizing it and before centring it on the button. The button has user interaction turned off, so tapping it leaves the row's selection to write the record. The other anniversary cells and row helpers follow the same pattern: the plain detail cell, the recommend rows, the list rows, the countdown, title and detail-title cells. Because these views sit beside the cell's contentView rather than inside it, whatever the table does to that container, probably selection highlighting, editing indentation or layout passes, never reaches them.

The fix is the same everywhere: call contentView()->addSubview instead of addSubview. That keeps frames and z-order as they are. The frames already assume the cell's coordinate space, which is presumably where contentView also sits. Moving views around in layoutSubviews would be a hack and would leave the hierarchy wrong. setBackgroundColor on the cell itself stays as it is, since that is cell-level styling. setDesStr may run more than once on a reused cell; adding the same textView_ again should just re-parent it, but that is worth a check. A test should assert that each subview's superview is the contentView and that the centre-on-button positioning is unchanged.